Plain-text and CSV export is slower than it needs to be on large tables. For every CSV cell that needs quoting, the text is scanned twice and copied into a temporary string before it reaches the line. For every numbered row, the width of the largest row number is worked out again from the record total, and the row-number cell is built through more temporary strings. The output must stay exactly the same, byte for byte, for text, clipboard, CSV and tab-separated export. Only the per-row and per-cell work and copying should go down.

Today `QuoteValue` walks the text once to count quotes and to decide whether it needs surrounding quotes. If it does, it builds a fresh string and walks the text again. `TextWriter::AppendQuoted` adds its own scan on top, looking for space, comma or quote, and then calls `QuoteValue`, which scans again and returns a temporary that gets appended. A CSV cell with a comma therefore costs three passes and an allocation. In `Row`, each numbered row calls `x.RowNumberCellFor(x.RecordTotal())` and measures it. For fixed layouts it builds `Padded(...) + separator`, and for CSV it builds `QuoteValue(...) + separator`, each of which is a temporary string.

I want one appending routine that does the quoting decision and the quote doubling straight into the output line. The other exporters use the `ByteSet` search for their special characters, so I can use it here too. One search for space, comma or quote tells me whether the cell is plain, which is the common case, and a plain cell is appended as it is. If something special turns up, a second search only needs to start at that first hit. The doubling itself is a loop that copies up to and including each quote and then appends that byte once more. That loop is worth making a standalone function, because the SYLK and sheet writers do the same thing with `"` and with `;"`. `QuoteValue` then just wraps the appending version, so its callers get the same result.

The rules have to stay as they are now. Surrounding quotes appear when `always` is set or when the text has a space or a comma. Quote characters are doubled in every case, so a text whose only special character is `"` comes out with doubled quotes but no surrounding ones. Empty text stays empty unless `always` is set. When `always` is true and nothing is special, the second search is never run, because `always` decides the result anyway.

For the row number I cache the width in the writer the first time a numbered row arrives, using -1 as "not yet known". This assumes `RecordTotal()` does not change during one export. That probably holds because a writer serves a single export, but it still needs a look. In the fixed layout, the caption row used to get `width + 1` spaces. Now it gets `width` spaces followed by the shared `' '` separator, which is the same text. The numbered fixed row goes through `AppendPadded` with right alignment (2) instead of `Padded`. I need to confirm that `Padded` produces the same bytes as `AppendPadded`. Making the separator a single `char` lets every branch end with one `line += separator`.

`TextLength` and `AppendPadded` should take `std::string_view`. That way they work directly on cell text that may soon arrive as views, since the engine is moving toward `CellView`, which returns a view. Callers passing a `std::string` still convert implicitly. The old `AppendQuoted` is no longer used and goes away.

Tests should compare the CSV output for these cells: plain, containing a space, containing a comma, only a quote, mixed, empty, and `always` forced on. The results must match the old `QuoteValue` exactly. They should also check fixed-width output of the row-number column on caption and data rows, with totals of different digit counts. Tab-separated rows should stay unquoted, as before.